The ledger window's header pulls in the month-end payments header only to get the category table, its total label and the row-of-amounts type. Those belong to the ledger display, which the month report also uses. The ledger view should no longer depend on month-end charge logic.

Right now the ledger view header includes business/MonthEnd.h. That header defines kLedgerTable (the seven categories in screen order with their labels), kLedgerTotalLabel and LedgerCells next to the monthly charges, MonthEndPayments and MonthReport. So the window that only shows rows also drags in kServiceFee, the insurance premiums and the payment routine. I'll move the table, the total label and LedgerCells into the ledger view header unchanged and drop its include of MonthEnd.h. The month-end header then includes the ledger view header instead, because MonthReport is built from LedgerCells. A separate third header would also work, but the ledger view is the natural owner: both the window and the report render these rows. The dependency then runs one way, from month-end to the view.

The definitions are inline constexpr, so defining them in a different header raises no linkage issue. The row order stays 0, 3, 4, 1, 5, 6, 2, and every label stays as it is. I'll widen the LedgerCells comment to cover both the ledger and the month report. Any file that reached the month-end header only through the ledger view header will probably stop compiling, so includes still need a look. A test should confirm that both headers compile on their own. It should also check that the table's categories, order, labels and total label are the same as before.